Several tests that make a real message box answer itself during a drag repeat the same save, clear, drive, restore dance around the modal responder. Any slip in that copied sequence can leave the responder wrong for later tests. One shared way to answer the real box is wanted, so each test states only the button and the action.

Today, in the polygon test where a box opens during a drag, the else branch does this sequence by hand. It saves the current platform::ModalResponder and sets it to nullptr. It builds a platform::test::ModalDriver and tells it to press k.button. It calls openTheBox, restores the previous responder, and expects Acted and Succeeded. Other test files repeat the same block, and some of them skip the Succeeded check. I want one helper for this, called with the button and a callable, and each test just names the button and what opens the box. The helper has to restore the previous responder and still check the driver's result.

One edge case matters. In the copied blocks the driver sits in an inner scope that closes before the responder is restored, but in this file it stays alive past that point. The helper needs a single, fixed order for these steps. Right after the call, the test still sends RightUp when the box was opened by a right press, so control has to come back normally.

In this file the ModalDriver include gives way to the helper's header. Other files drop their copied pixel-grid readers in favour of one on the shared fixture. A test should check that the box gets its button, that the driver reports success, and that later tests still see the old responder.